Changes to the DHCP configuration made through the web interface leave no record today. Nobody can see who changed what or when, and a bad change cannot be undone except by hand. Administrators want a list of past configurations, the ability to view one, and a way to go back to an earlier one. Two clients editing from stale views must not silently overwrite each other.

Today the CGI dispatcher in runHandler takes the request hold, checks the interface parameter, runs the entry's handler, finishes the hold, and then restarts the service when the entry says to. Nothing records what the configuration looked like before or after. I'll use the existing restart flag as the marker for "this action changes the configuration" rather than adding another column to kActions, since every writing action already sets it. Around the handler I place a hook. Its before step runs after the hold is taken and can refuse the request before anything is written, for example when the client is working from an older revision than the newest one. Its after step records the change and puts "revision" or "historyError" into the answer. The new actions are listHistory, showRevision and revertTo. Only revertTo restarts and is POST-only.

The awkward case is a request killed partway through. The files and the history are written one after the other, so the store's open step has to settle a pending change against what is on disk. A test should kill a revert at many moments and check two things. First, the newest revision matches the files on disk. Second, a revert to that newest revision writes nothing and creates no new revision.